The main window is hard to use without a mouse or with assistive technology. Viewing the example and running the rename are reachable only through the button and the pop-up menu, and after switching language the controls' names probably stay in the old language. I want both actions in the File menu, behaving exactly like the button, and names that follow the chosen language.

Today CreateMenus fills the File menu with Open, Save, Save as, Undo and Quit, and Action_VoirExemple and Action_Executer live only on the button and the pop-up. I add those same QAction objects to MNU_File after MNU_UNDO, before the separator. I do not create copies: sharing them keeps captions, enabled state, shortcuts and triggers in one place. The test for MenusCarryTheirItems should then expect "Voir" and "Executer" at positions 6 and 7, and check that these are the very objects named Action_VoirExemple and Action_Executer.

UseLanguage refreshes messages, the home caption and the forbidden-character text, but never re-applies control names. So I call NameControls at its end, because those names probably draw on the translated messages. I also wire the window's keyboard handling through a new ConnectKeys step, called in the constructor after ConnectViews so the views already exist. That fits with the grid's new Space and Shift selection keys, though its wiring still needs a careful look.